The access specifiers in the RenderCore class, and in its nested Tee helper, sit flush with the class keyword. That does not match the project's formatting style, where specifiers are indented within the class body. This header should be brought in line so that formatting checks and diffs stay clean.

RenderCore currently has its public and private labels at the same column as the class declaration. The nested Tee class does the same one level deeper: its public and private sit at the indentation of the class keyword. The project style, probably enforced by a formatter configuration, wants access specifiers offset by two spaces from the class keyword. So I move each label right by two columns, which puts them halfway between the class line and the members. The change is purely whitespace. The kBlockFrames constant, the Listener alias, Render, and Tee's Dispatch forwarding to synth_ and then to the listener stay exactly as they are.

I leave member indentation untouched. Reflowing the rest of the file by hand would enlarge the change for no benefit, so I only shift the labels. Other headers may need the same adjustment, and that still needs a look. No behavioural test applies. The only sensible check is that the build still compiles and that the formatter reports no differences for this file.